The driver window should show the minutes in which a driver went over the speed limit across the chosen period, with the vehicle, the time, the number of samples over the limit and the top speed. For a period that starts after the driver's last record, it should also show the state he was left in. The window and VdrFleet's printed driver report must use the same default speed limit from the settings, so that the two views of the same driver agree.

Today the VdrFleet report command works out its own default limit. Its private speedLimitSetting() reads SpeedLimit from the settings section through ReadIniString. It trims the text and parses it, and it falls back to a local kDefaultSpeedLimit of 90 when the text is not a positive integer. The driver command passes p.limit.value_or(speedLimitSetting()) to FleetDriverDays. Once the driver window also needs a limit to pick out over-limit minutes, keeping this reader private to the command means a second copy of the same rule, and the two copies could drift apart.

I am moving the reading of the setting next to the driver-minute code, in fleet/db/FleetDriverMinutes.h, as FleetSpeedLimitSetting(). The command then drops its own helper, its constant and the settings/Tools.h include, and calls the shared function. The rule itself has to carry over unchanged: a missing, non-numeric, zero or negative value still gives 90. An explicit limit from the command line still wins through value_or. OverLimitMinute moves into DriverDays.h so that DriverPeriod can carry an overLimit list in time order. The timeline header then includes DriverDays.h instead of defining the struct itself.

The archive test should pin down two cases. With a limit of 60, the 60 minutes at 70 km/h in truck AAA-0001 appear, and the first one falls at 2024-03-04 08:00:00. For a period starting the day after the last record, the timeline is empty, but `before` names BBB-0002. The drawn timeline should then be a single resting change.